The help window's coloured band hard-codes the main window's pale blue as its own RGB triple, and other windows repeat the same value. Each copy can drift from the rest. The help window's band should always match the main window's colour.

Right now the help viewer defines kBandColour as QColor(195, 217, 249), written out by hand. The main form and the aspects window each carry the same triple, and the border blue 128, 128, 255 is repeated the same way. Nothing ties these copies together, so changing the main window's shade in one place leaves the help band behind. I want all of them to read one shared definition. A header under platform, colors.h, already exports kMainWindowColor and kFrameBorderColor for the other windows, so the help viewer should include it and take its band colour from kMainWindowColor.

kBandColour stays constexpr. That only works if kMainWindowColor is itself a constexpr QColor, so I need to check how the header declares it. While I am here I will realign the comments on kGap and kTextMargin; their values stay 8 and 14.

A test should check that the help window's band paints with exactly the main window's colour, not just a similar blue.